Two problems in the database builtins. DBCreateTable stores any integer as the table's status mark. A table created with a mark other than the two used for saving, status data or game, belongs to neither save block, so its records are quietly lost at the next save. DBLoadTsvFile first splits the whole file into a vector of line strings and then splits each line into every tab-separated cell. A large or hostile file can therefore use a lot of memory and time. Wanted: every created table ends up in one of the two save blocks, and TSV files load without those large intermediate copies.

Right now DBCreateTable casts ArgInt(c, 1) to uint8_t and passes it to tables.Create unchanged. Any value that casts to something other than 0 or 1 gives a table that neither the status save nor the game save collects, so its records disappear. I'll normalise the argument: nonzero becomes 1 and zero stays 0. The save code probably keys on exactly those two values, which I still need to confirm. I could reject odd values instead, but a script that passes 2 almost certainly means "status", and clamping keeps such scripts working. A test should create a table with a value like 2 and check that it survives a save and reload.

DBLoadTsvFile calls SplitLines on the whole text and then LoadTsv. That builds the full vector of lines up front, and SplitTabs keeps every cell even past the field count. The table is moving to LoadTsvText, which reads lines one at a time through a line reader and caps the cells it splits. Once I switch the call, this file no longer needs text_search.h, and that include moves to the table code. LoadTsv on a vector stays for other callers. A test should load a TSV file with extra trailing cells and blank lines and check that the records come out the same as before.